When a handler in the main window throws, for example a database statement that fails, the exception escapes into Qt's event loop. Qt does not support that, so the user may lose the application instead of seeing an error. Only start-up work currently shows its failure in the usual exception box. Every handler of the window (navigation buttons, page changes, style choice, search edits, the menu image) should report any exception in the same box, and the application should keep running afterwards. Any other exception that still reaches the event loop should end in that box too.

Right now the constructor wraps only FormCreate in a try/catch that passes error.what() to TDialogs::Instance().ShowException. All the other handlers are connected straight to member functions. The navigation buttons go to DashboardButtonClick, PageControl's currentChanged goes to PageControlChange, VCLStylesCB's textActivated goes to VCLStylesCBChange and SearchDBEdit's textChanged goes to SearchDBEditChange. The eventFilter also calls MenuVirtualImageClick directly. If any of these throws, for instance with a TDbError, the exception unwinds through Qt's signal dispatch, which is not meant to carry exceptions. Copying the try/catch into every handler would clutter each one and invite drift, so I want a single wrapper that catches and shows the box.

I'll put this in a shared platform/Handlers.h. Guarded(callable) returns a callable that is safe to connect to a signal. RunGuarded(callable) runs code in place under the same catch. The constructor's FormCreate call then becomes RunGuarded too. For signals whose argument has to reach the handler, such as the tab index or the style text, I wrap a lambda that calls RunGuarded with the argument captured. For the rest I connect Guarded directly.

DashboardButtonClick currently finds its button through sender() and qobject_cast, and returns early when the cast fails. A lambda connection makes sender() unnecessary, so I capture the button in the connect and pass it in as a parameter. The null check then goes away, because the captured pointer is always the button. In the header the method stops being a public slot and becomes a plain member that takes a QPushButton*. Some handlers trigger others: DashboardButtonClick calls setCurrentIndex, which fires PageControlChange, which is guarded on its own. In eventFilter the guarded call still returns true, so the click counts as consumed even when it fails. Other windows and frames probably still connect handlers the old way and need a look as well.

Guarded connections do not cover an exception that comes out of some QObject::event directly. For that case the application's event dispatch should catch and report it too. Where that lives still needs checking, probably an override of the application's notify. The test should connect a guarded handler that throws a TDbError and click the button. It should then send an event to an object whose event() throws std::runtime_error. It should assert two "exception" entries with texts "Statement failed on purpose" and "Reached the loop". Finally it should click gbtnHelp and confirm PageControl moves to index 3, proving the window still answers.